The save-file menu and the file-name menu both decide what to do by comparing the clicked button against bare numbers 1, 2 and 3. Nothing ties those numbers to the three actions the form offers. The menus should branch on named actions that the form itself defines, so the two cannot drift apart.

Today FILE_NAME_FORM builds three legends and returns whatever WHICH_BUTTON reports. GET_KVX_SAVE_FILE_NAME then tests that choice against literal 1, 2 and 3: look in the directory, stop the program, or save. GET_EXISTING_FILE_NAME repeats the same literals. The only thing linking these numbers to "Look for files", "Exit" and the last action is their order in the legends list. I want the form to attach a named action to each button when it creates the menu, and to return that action. Then both callers compare against the named actions and no longer depend on button position.

In this file that means replacing the three literals in the save menu with LOOK_FOR_FILES, EXIT_FROM_PROGRAM and LAST_ACTION, as the file-name menu does. A return of 0 means no action was clicked, and it should still fall through every branch. A test should check that each button leads to its own branch and that a click on no button changes nothing.